The export dialog's notes say an Excel instance will open, that the user must wait while data is pushed into it, and that the file must be saved by hand afterwards. Export now writes a workbook file directly, so these notes mislead users. They should describe what actually happens now.

In the TDlgExport constructor, the dialog adds a fixed list of notes to the main QVBoxLayout, one QLabel per string, each converted with QString::fromLatin1. The three current notes describe live Excel automation: an Excel instance opening, waiting for data transfer, and saving the file manually. The export path has probably moved to writing an .xlsx file under a user-chosen name and then opening it with whatever spreadsheet program is installed. That makes the old text wrong, since nothing needs to be waited for or saved afterwards.

The simplest fix is to keep the same loop and label mechanism and replace the strings with two notes: the chosen plots go into an .xlsx workbook with a chosen name, and the workbook is then opened in a spreadsheet program if one exists. The text must stay within Latin-1 because of fromLatin1. Nothing else in the dialog layout or the select-all wiring changes. Whether the export code really behaves this way is worth confirming so the wording matches. A test, if any, would only check that the dialog shows these labels.